Real certificate revocation lists sometimes carry reason codes of 10 and up, such as aACompromise. Decoding such a list and encoding it again today gives different bytes, because those reason extensions are lost. Every list that decodes should write back exactly the bytes that were signed, and each entry on its own should do the same. If a caller then sets a new reason code on an entry, the old extension should give way so that the entry never writes two reason extensions.

Today, reading an entry takes any reason extension into the entry's reason field. On the write side, the entry can only produce reason codes below the first non-reason value, so a code of 10 or more is dropped on the way back out. The existing tests even allow for this: lists marked as not reencoding the same only check that the entries read back equal apart from the reason. My plan is for the reader to keep a reason extension with a code of 10 or more among the entry's other extensions, byte for byte as read. It should still record the code in parts.reason. The short-form fast path must also skip those codes, and it should only take the element when its last byte is below kCrlFirstNonReason.

Keeping the extension raises one edge case. If someone calls SetReasonCode on such an entry, the entry writes its own reason as well as the kept one, which gives two extensions with the same OID. So the helper that collects extension DER should take the whole entry, not just the vector. It skips any extension whose OID is kOidCrlReason whenever HasReason() is true. Encode, EncodedSize and CrlEntryList::Append all have to share this rule. Append currently repeats the loop on its own, so I will make the helper public in the crl namespace, declare it in the header, and call it from all three places. The tests should then require exact reencoding for every real list. A new test should decode an entry with a critical reason 10 after an invalidity date, set reason 3, and check that both the lone encoding and the list append read back with a single reason.